The record of how category names changed since the table was read (renamed and removed names) lives in the category editor's UI code. The budget side that consumes it has to reach into that layer to see it. The record should belong with the ledger's category list data, so non-UI code can use it without depending on the editor.

Today CategoryModel::Changes() returns a categories::CategoryChanges struct declared in the model's own header. It holds a renamed map from old name to new name and a removed set covering deleted rows and emptied names. The editor's SaveTable callback passes it on, and the main window's save path forwards it to whatever reconciles the budgets. So anything that updates budgets by category name depends on a Qt model header just for a plain struct. The struct has no UI content, only CP932 names, so I am moving it into the ledger namespace next to the category list. That header then needs map and set includes.

The model header drops the definition and returns ledger::CategoryChanges. The .cpp signature and local follow, and so do the editor's SaveTable type and the main window lambda. SaveCategoryList and the budget code probably take the old type too, so I still need to check them. Behaviour should not change. Any existing test of Changes() should keep passing with only the type name updated.